Scanning a large archive is slower than it needs to be. The scan loop stops and waits every time it needs the next block of the file, so disk reads and probe checks never overlap. The scan should keep the disk busy while the probe runs, and it must find exactly the same entries as the plain scan.

Today ScanArchive gets each block through TBufferedStream::Peek, asking for kScanBlock + 11 bytes at pos. It probes up to available − 11 positions and stops when fewer than 12 bytes remain. Those reads run on the scanning thread, so every block is a stall. My plan is to read blocks ahead on a second thread and serve the probe from them. The buffered stream stays for positions that pass the probe, so the stream-level path is unchanged. The reader cannot move File's position while the owner seeks and reads through the buffered wrapper. That is why TStream gets CanReadAt and a position-free ReadAt. TFileStream already uses pread, so it can implement ReadAt directly. TMemoryStream can too, and both Read methods become ReadAt plus a position bump. The base ReadAt throws EStreamError, so I still need to check how the reader behaves when CanReadAt is false.

I take start from File.Position() before wrapping the stream, so neither object can shift it. The read-ahead must honour the same overlap of 11 bytes. It also has to cope when pos jumps to an unaligned spot after a hit, and at the end of the file. A test should compare ScanArchive with ScanArchivePlain on memory and file streams. It should cover headers that straddle block edges, a non-zero start position, a cancelled progress callback, and a stream without ReadAt.